Parsing ISO dates from text is slower than it needs to be. Nearly every date is the plain "yyyy-mm-dd" form, yet each one goes through the general path meant for signed or wide years. I want that common case parsed quickly, with identical results for every input.

Right now parse_iso_date_prefix works out the year's end first. The year is four bytes, or more digits when the engine wrote a year past 9999 or before -999. Only then does it read the month and day. That general scan runs even for the overwhelmingly common ten-byte plain date. I'll put a guarded shortcut in front of it. When the text has at least 10 bytes, hyphens at positions 4 and 7, all eight remaining bytes are ASCII digits, and byte 10 (if there is one) is not a continuation byte, it sets length to 10 and builds DateParts straight from those digits.

The digit check casts the difference to unsigned, so any byte below '0' wraps around and fails the d <= 9 test. Anything else falls through to the existing code, which stays as it is. Two cases need care: a sign or a fifth year digit must fail the shortcut, since byte 0 is then not a digit or position 4 is then not a hyphen. I should check whether the general path rejects what follows the day in the same way. Tests should cover plain dates, trailing bytes, wide and signed years, and non-digits in each slot.